Two test files each carry their own private copy of the same helper that collects the message texts of every report of a given issue from a scenario. The helper should live once in the shared test support code, so every test uses one version. It should also work for any reporter, a monitor as well as a scenario.

Right now this test file and another one each define report_texts in an anonymous namespace. Both copies take a RanvikScenario pointer, ask ranvik_reporter_get_reports for the reports, keep the messages whose issue quark matches, and free the list. The bodies are identical, but the comments disagree. This file's comment says "the first report" of an issue, while the loop actually gathers every matching one. Keeping two copies lets fixes and wording drift apart. Another test that needs the same lookup on a monitor would add a third copy.

I'm moving it into the ranvik_test namespace in the shared test support, declared in ranvik-test.h. That means the support source has to include ranvik.h. I type the parameter as void * and cast with RANVIK_REPORTER. That keeps the header free of Ranvik types and lets any reporter be passed in. Each caller then only needs a using declaration.

I'll state in the shared comment that the helper returns all matches, in order. A NULL message still becomes an empty string. Behaviour should stay the same, so the existing tests checking report messages should keep passing as they are.